The worker's send step in SerialPort is written out twice, once in each platform's worker loop, and the copies can drift apart. I want one shared implementation of the send and stop behaviour so both platforms stay in step, and so it can be tested without a real device.

Today both platform WorkerLoop functions hold the same block of code. Under transfer_lock_ it pops at most kWorkerBufferSize bytes from send_queue_. Then it loops on Transfer with kWorkerWriteBudgetMs. A negative result calls DeviceLost and returns, and a zero result returns without reporting. One loop passes fd and the other passes handle. The second one also uses the pending count to decide whether to wait on its wake event. I'll move this into a member function in the shared source. It takes the buffer, the size limit and a write callable, so the platform-specific Transfer call stays in each loop as a small lambda. I prefer a std::function parameter to a template because it keeps the body out of the header.

The function returns the count taken, or -1 when the worker must stop. Both callers then just return on a negative result, and the second caller keeps pending for its idle wait. The shared source needs <algorithm> for std::min and the header needs <functional>. I'll keep the lock scope around the pop only, as it is now, and still write outside the lock. A test with a fake write should pin down four things. Partial writes are resumed. A negative result sets device_lost_ and gives -1. A zero result gives -1 without marking the device lost. An empty queue gives 0 and never calls write.